The special-character dialog builds its layout by hand, with nested box and form layouts. It also refers to its text field by the raw control name "Text1" in two places, once when building and once when a grid cell is clicked. The other dialogs are moving to a shared, declarative way of composing layouts and to named field constants. This dialog should follow the same pattern, so that the field name lives in one place and the layout code reads the same as its siblings. What the user sees should not change.

Right now buildLayout creates a QVBoxLayout on the window. It then adds an HBox holding the grid viewport, the scroll bar and a stretch, with spacing set to zero. Below that comes a QFormLayout pairing labelFor("Text1") with fieldWidget("Text1"), and then okCancelRow. cellClicked presses the grid cell's control on the model and copies model().field("Text1") into the QLineEdit. The string literal appears four times. A typo in any one of them would fail quietly, because the qobject_cast would just yield null.

I'll use the same layout::row, layout::column and layout::form helpers and the fieldRow wrapper the other dialogs are adopting. That way this window reads like the hyperlink and header dialogs. The map row still needs its spacing forced to zero after it is built. So I keep the row's QHBoxLayout pointer and call setSpacing(0) on it, rather than folding it straight into the column. The viewport and scroll-bar wiring stays as it is. The field name becomes frmSpecialChar::Chosen, probably declared in the shared dialog-fields header. That constant has to exist there and has to equal "Text1", otherwise the model lookup breaks. Once this is done the QFormLayout and QVBoxLayout includes are no longer needed, but the QHBoxLayout include stays.

Testing should pin down behaviour, not structure. After a cell click, the line edit has to show the model's chosen text. The form row has to keep its label, and OK/Cancel have to remain at the bottom. The grid and its scroll bar should still sit flush together, with the stretch to their right.